Loading an encrypted Access table now keeps decoded pages that relocation pointers may lead to, so each page is decoded only once. The up-front memory check ignores those pages and can approve a load that then runs short of memory. The estimate should cover them.

Today PlanMemory works out a bound from need_.Bytes for the worst-case row count plus scan.BufferBytes(), the buffer for pages read at once. It then compares that bound with JetMemoryAvailable(). For a plain file that is still enough, because a page a pointer leads to is simply read again from the system's cache. For an encoded file, though, the scan now keeps any page of the table that holds a deleted row, decoded, until a pointer reaches it. That copy lives beside the run buffer and is counted nowhere.

I cannot know before scanning which pages hold deleted rows, so I take the ceiling: at most every page of the table, pages * pageSize, and only when place_.File().Encoded(). For a plain file the bound stays exactly as it is. The estimate is loose, so a large encrypted table may now trip the bound > available branch sooner; that is the intended outcome. A test should check that the bound grows by pages * pageSize for an encoded file and stays the same for a plain one.